When a batch time point falls off the time axis, the warning says only "Denna tidpunkt är ej definierad!" and leaves the user guessing which time points are valid. The message should keep that line and add a second line naming the axis' range, so the user can correct the entry.

Today the new-batch dialog's Edit1Exit refuses a time off the axis with a single-line warning, and the dialog test compares the whole message text to that sentence. The batch row rules test for time points checks rows the same way. Once the warning gains a second line giving the axis' range, both whole-string comparisons break, even though the part they care about is still there.

I don't want the tests to spell out the range, because it depends on the fixture's axis and would tie them to formatting details. So each test compares only the first line, the section before the first newline, and the dialog test still asserts the warning type and message count. A short note in the dialog test explains that the second line names the range. The code that builds the warning still needs a look, so that the original sentence stays exactly as the first line. The renames in the other files, the printout constant and DevRowTrimmed, probably avoid name clashes in unrelated helpers.